Passes over every row of a large sheet are slower than they should be. This covers relinking the tree, adopting and releasing rows on insert or clear, and reading one cell of each row. A sheet can hold a million rows, and each pass touches scattered fields across separate row allocations. These bulk operations should run faster and more cache-friendly. Tree navigation, clearing and destruction must keep behaving exactly as they do today.

Today each SheetData carries its own m_parent, m_firstChild, m_nextSibling and m_prevSibling. relink() walks m_rows and writes those four ints into every row's separate allocation. Parent(), FirstChild() and the other accessors call ensureLinks() and then read the row's own field. adopt() and release() also reset the links. That means a relink over a million rows dirties a million scattered objects. I'll move the links into the store as a dense vector of a small struct, indexed by position and valid for the first m_linksValid entries. relink() resizes it and writes it sequentially. I'll keep the Indents of open rows in a parallel scratch vector so each row is read once. A single linked() helper takes a pointer-to-member, so the four accessors collapse to one path.

Putting the link ints next to m_index was the other option, but it still writes into every row's allocation, so I'm not doing that. clear() must empty m_links. Destruction and clear() should share one dropAll(). dropAll() first swaps m_rows out, so host data destroyed with a row finds an empty list, then keeps the storage for the next fill unless that host data refilled the list. Tests should pin down links after partial invalidation, links after insert and clear, and a row released while a host still holds it.